Writing through the writable text of a string also changes every other string variable that shares its block, and can even change the shared "out of memory" block. Such a write should affect only the string it was made through, so that copies stay independent.

Today text() returns bytes() directly for any non-raw string. Its one precaution is to call __forget_concat when h is __concat_result or __concat_left. It never checks the reference count in header()[0], so a block with a count above one is written in place and every holder sees the change. The fix is copy-on-write at the point where the pointer is handed out. When the count is not one, or the block is remembered by the concatenation memory, text() calls a new out-of-line make_writable. If the count is one, that function only forgets the concatenation. Otherwise it takes a new_block of the same length, copies the bytes, decrements the old count without freeing, and points h at the copy.

A shared block is copied rather than forgotten, so the concatenation memory for the old block stays valid. text() is const, so h must become mutable; the value itself does not change. I still need to check that new_block writes the terminator, since only n bytes are copied. I also need to check what it returns when allocation fails. Raw values pass through unchanged. Tests should write through text() on a copied string and check that the other copy is unchanged. They should repeat this on a shared concatenation result and on a string holding the out-of-memory block.